Ending the program currently goes through process-wide globals. There is a swappable end handler and a static list of shutdown hooks. Fatal errors go through a separate global handler, which tests replace and then have to restore. Because of this, tests that check fatal reports or shutdown order touch shared state and cannot simply hand code a fake. The program's end should be an object that main owns and passes to code that needs it, as other services are. It should cover exiting, reporting a fatal error, and running shutdown hooks once in reverse order.

Today the runtime file keeps a function-local static vector of hooks and a static EndHandler that defaults to exitAtOnce. endProgram dispatches through that handler, and setEndHandler swaps it and returns the previous one. exitAtOnce runs the hooks, flushes, and calls std::_Exit, so no window can react afterwards. Fatal errors have their own global handler elsewhere. Tests install a lambda that records and throws, and then must remember to put the old handler back. The hooks test fakes the end handler so that it runs the hooks without exiting.

I want one object, ProcessEnd, in namespace lw, that owns its hook list. end(status) keeps exitAtOnce's behaviour. fatal(message) writes a "Lunaweave:" line to stderr and flushes. If the application is a QApplication, checked with qobject_cast on the core instance, it also shows a critical message box before calling end(1). A console-only core application must never try to build a widget. runShutdownHooks moves the list out and clears it, then runs the hooks in reverse. That keeps the existing property that a second call runs nothing, and a hook that registers another hook while running does not run it in the same pass. whenFirstWindowShown and its event filter stay in lw::runtime, so the namespace block is split around it. The vector and QEventLoop includes go; QApplication and QMessageBox come in.

I considered keeping the global handler and just adding fatal to it. That leaves the same restore-after-test problem, and it would not fit how main is moving to build a Services bundle. So main constructs a ProcessEnd, passes it into Services, and registers the audio hook on it. The termination signal lambda captures it, and main calls its runShutdownHooks after exec. Callers such as MessageWindow switch to services_.programEnd.end(0). LoadPicture takes the end object as a parameter. Anything else still calling runtime::endProgram or setFatalHandler probably needs a look.

Tests should pin down that hooks run in reverse order and only once across two runShutdownHooks calls, using a plain ProcessEnd without ending. Fatal paths should be driven through a recording fake that collects messages and throws. That way the picture-loading tests can check report counts and texts without any global setup or teardown.